Two problems show up in the application tree. First, an application that was never saved but has been edited shows no unsaved mark. Its node reads "Печь ()", while a saved file with changes reads "Печь (plant.flt*)", so the user cannot tell that unsaved work exists. The node should read "Печь (*)" in that case.

Second, when a relation's property page is open, no tree node is found for it. The tree should keep the relation's matrix node current, the same way it falls back to an owning node for pages that have no node of their own.

AppNodeText builds the label from the bare file name. It appends the asterisk only when unsaved is set and the file name is non-empty. That condition is why a brand-new application with changes still reads "Печь ()". The fix is to drop the non-empty check so the mark depends only on unsaved. An untouched new app still reads "Печь ()". A dirty one reads "Печь (*)". Saved files behave as before.

This has knock-on effects. Main-form tests that expect "Приложение 1 ()" after something was associated or renamed now need "(*)". The window title probably wants the same dirty marker, and the form tests should say so. New apps still have to be remembered as clean when created, or they would show "(*)" at once. I think that memory lives behind the new-app command now, but it needs a look.

FindTreeNode returns -1 for kPageStart and otherwise searches the nodes for a match on page, app, proc and item. kPageRelProp has no node, so the lookup fails. A relation is shown under its matrix, so I'll map kPageRelProp to kPageTun before searching and keep the item index, which the matrix lookup then uses. Mapping the page up front is simpler than adding a special matcher, and it keeps the existing fallbacks working: pages with no node use their processor's node, and deleted items fall back to their owner's.

The tests should pin down these cases:
- Empty file name with unsaved set gives "Печь (*)".
- Empty file name with unsaved clear still gives "Печь ()".
- A kPageRelProp lookup with proc 2 and item 1 lands on the same node as kPageTun with the same proc and item.